When a shape's Material is bound per face or per vertex, each vertex should appear in its own material's colours and transparency. Today the whole shape takes a single material. On the spectral path, every vertex is shaded from the same spectra, built from the shape's one material, so multicoloured models come out in one colour. Per-vertex materials should replace the shape material at their own vertices on the OpenGL path and on the spectral path. A shape's relativistic material should still stand for the whole shape. Results must not depend on how many threads colour the vertices.

Right now computeSpectralColours builds one SpectralShader from spectralMaterial(). That is the shape's relativistic material when it has one; otherwise it is RGB spectra made from its OpenGL material. It fills a ColourJob and runs colourRun over runs of vertices on the worker pool. Each vertex gets shader->colourOf(ray, shift), then the optional searchlight factor, then the gamut clip. No per-vertex data reaches the shader. A model whose Material binding gives each face or vertex its own colour therefore comes out uniform on the spectral path, and the vertex set has nowhere to keep such materials.

First, the vertex set needs a per-vertex list. I'll add setVertexMaterials taking a vector of VertexMaterial. An empty list means the shape's material applies everywhere. A list of any other length than vertices_ is not taken, so a stale or malformed binding can't cause out-of-range reads. While storing the list, I'll work out two facts for the drawing code. The first, materialsDifferInDiffuseOnly_, is true when ambient, specular and emissive match the first entry at every vertex. In that case, the OpenGL path can probably feed the diffuse colour through the colour material from a vertex array instead of sending materials one vertex at a time. The second, anyVertexTransparent_, is true when any transparency exceeds 0.001. For an empty list both facts keep their defaults, true and false.

On the spectral path, I could build a SpectralShader per distinct material, or per vertex. That would mean building spectra inside the parallel loop, or grouping vertices first, and both are costly and awkward. Instead I'll use one RgbTargetShader, built from the light list, kRgbSpectrumWidthNm and the Doppler mapping when Doppler is on. Each vertex passes its own ambient and diffuse colours as targets. The shader is read-only, as the existing comment requires. Each vertex still writes only its own colour, so any thread count gives the same result.

ColourJob gains the target shader and a materials pointer, and colourRun chooses per vertex. If the target shader is set, it uses the vertex's materials; if not, it uses the shape shader as before. The searchlight factor and gamut clip apply the same way in both cases. I only build the target shader when relMaterial_ is absent and the list is non-empty. A relativistic material describes the whole shape physically and should win over OpenGL colours.

Other code has to follow. Subdivision creates vertices, so the materials must grow with them. The face set will record which two ends each new vertex lies between and append the midpoint of their materials. Otherwise the list falls short of the vertices and colourRun reads past the list. The face set's drawing needs a per-vertex path, and edge drawing needs the diffuse colour per vertex. The material class needs a way to send a VertexMaterial's colours with its transparency. Only ambient and diffuse reach the spectral targets; specular and emissive do not enter them. I should still check how the shape's own material interacts there.

Tests should cover several cases. A list of the wrong length is ignored, and an empty list restores the shape material. The two flags come out right for uniform, diffuse-only and transparent sets. Two vertices with different diffuse colours get different spectral colours, while a relativistic material gives the old single-shader result. Subdivision keeps the list aligned with the vertices, with midpoints at the new vertices. Colours are identical for one thread and for many.